Vouchers print on whatever printer the program currently uses. When the configured voucher printer isn't found at start-up, that is the default printer standing in, so vouchers come out on the wrong printer without any warning. Vouchers should only print on the chosen voucher printer. If there isn't one, the user should get a clear message saying where to set it.

The TicketPrint screen factory builds its CupsVoucherSink from CurrentPrinter().name. When CheckDefaultPrinter can't match the stored name, current is probably the CUPS default, so vouchers silently go there. The print routine also records job.printerName from ConfiguredPrinterName(), which can differ from the queue that actually gets the job. I'll track the queue UsePrint last matched and clear it in CheckDefaultPrinter. The accessor returns that queue, or the configured name as it stands when nothing matched, or empty when none is set. That name reaches checkPrinter, which refuses empty or unknown queues. Switching to ConfiguredPrinterName() alone would lose a printer picked later in the settings screen, and it would skip the suffix match UsePrint does.

The sink constructor probably doesn't check the queue, so subFormPrintTicket must call begin() inside the try. That way a refusal becomes a warning before anything is written, and the sink test must call begin() too. The refusal text should point to E3 instead of E2. The printer test should pin the voucher name: the current printer when the outcome is Selected, and the stored name otherwise.